A program that pumps messages thousands of times a second, such as a search that shows every directory it enters, spends most of its time repainting invalidated windows that nobody can see. Invalidated windows should repaint at most once a frame. Refresh and Update must still paint at once, and the last change must always reach the screen.

Today an update request on a top-level window paints as soon as the loop handles it, so invalidate-and-pump loops paint on every pass. I want to throttle update requests per top-level window. Within FrameMilliseconds (16) of the last paint, the request is held back and re-posted when the frame is over, so the last change still paints. Refresh, Update, list box Repaint and RepaintWindow must bypass the throttle through a scoped TPaintNow guard. A screen grab must first flush any held-back windows, or it will miss the last picture. Throttling only Invalidate would be simpler, but Qt coalesces requests itself, so holding back the update request is the place that matters.

This breaks tests that expect one ProcessMessages call to paint. This marquee test keeps its own PumpUntil helper, which the gauge and forms tests now also need. I'm moving it into a shared PumpUntil.h and removing the copy here. Tests should check that there is at most one paint per frame over 2000 rounds, and that the final change still paints.